The grid code for duplicate searching still depends on the main editor window type from the mainwindow layer. Every grid routine should instead work through a grid-level host abstraction, so that grid code builds and runs without the main window. This keeps the layering clean.

Right now `find_dup_all_banks` takes an `frm_editor*` and includes "mainwindow/frm_editor.h". It calls `setCursor`/`unsetCursor` on the window directly and reads `window->convgrid` to reach the banks. The other grid files, such as line commands, fill series, presave validation and justify, are moving to `GridHost` and `g_grid_host`. This file is the remaining tie back to the main window. I swap the include for "grid/grid_host.h" and change the parameter to `GridHost*`. For the cursor calls I go through `host_widget()`, because `GridHost` is not itself a QWidget. `convgrid` stays reachable on the host, as the other files use it there.

The null check on `window` stays. Callers that pass a `frm_editor*` probably need `frm_editor` to implement `GridHost`, and the header declaration in line_commands.h must change to match. I still need to check both. A test should confirm that duplicate searching across banks still finds the same rows. It should also confirm that the wait cursor is set and then cleared on the host widget.